The player pony has no way to ride the mech suit. When the mech takes her, she needs to move and animate as the mech. She has to get off cleanly on respawn and when respawn state is cleared. If either side is destroyed, it must let the other know, so neither keeps a dangling reference. That way the mech can be boarded again and her own collision box comes back.

Right now PlayerPony::Update always runs UpdateMovement when movement isn't disabled. Render always draws her own frame after a camera visibility check on mHitbox. Nothing in the class knows about a mech. I'll hold the ridden mech as a non-owning rMech pointer, using the class's r-prefix for borrowed references. Update branches to UpdateMechMovement while it is set. Render calls ChooseMechAnimation and returns early, because the mech draws itself. I'm splitting the movement into MechGroundStep and MechAirStep instead of threading mech cases through UpdateMovement. The on-foot logic for ladders, wall slides and dashes stays untouched that way. Extra state goes in alongside: mMechDashJump, mMechEntryTimer and mTurnTimer (starting at -1).

The pointer has three ways to go stale, and each needs a path. BoardMech is called by the mech when it takes her. LeaveMech puts her on foot and releases the mech; RestoreFootBox probably puts her own box back. ForgetMech is the mech telling her it is going away, so she clears the pointer without calling back into it. Respawn and ClearRespawnState call LeaveMech, and the destructor calls ReleaseRider. A test should check that respawning while mounted leaves rMech NULL and the mech boardable again. It should also check that destroying the mech while she rides, or her while she rides, leaves no dangling pointer. Another check: LeaveMech with no mech does nothing.